The size, sticker and text tools in the image editor do not yet have device-dependent layout values. Their preset, sticker and text strips, the width and height fields in the info panel, and where a new text item appears need to fit phones, tablets and large tablets. Without these values the tools cannot be laid out correctly on each device class.

The layout header already gives per-device MenuRow values for the filter, effect and blur-mode strips, each split across large pad, pad and phone. The size, sticker and text tools need the same kind of answer. So I am declaring resizePresetStrip, stickerStrip and textStrip next to the existing strips, and following the same three-way branch in their definitions. Keeping every device number in this one layout unit is better than scattering constants through each tool's view code. The tools then only ask for geometry.

Two values are not strips. The width and height fields sit inside a 300-point info panel, and I return their x positions as a QPointF. On 320-point phones, which are the 480 and 568 heights, the centred positions would cover the chain between the fields, so those phones use the tablet's fixed 30 and 170. The 667 height has its own centred offsets, and other heights fall back to a wider pair. These use trunc, so the implementation needs cmath.

newTextOffset steps down with height and device. Tests should pin each device branch, especially the 480 and 568 fallbacks.